The progress dialogs show their label text only in English. Everything else in the interface is being made translatable, but the "Item N of M" line and the "X of Y" data-size line stay fixed. Users running Tolva in another language see a mixed-language window while long operations run. These labels need to follow the user's language like the rest of the app.

In QtDialogs::runWithProgress the label is built from a QStringLiteral "%1\nItem %2 of %3:\n%4", filled in with title, number, count and item. In runWithDataProgress it is built from "%1\n%2 of %3", filled in with the title and two locale-formatted data sizes. Because these are literals, no translation step ever sees them. The other GUI pieces go through QCoreApplication::translate with a "tolva::..." context, so I use the same approach here with the context "tolva::QtDialogs". I don't switch to tr(), since that would need Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in the class, and translate keeps every context string explicit and the same style everywhere.

I keep the placeholders and the .arg chains exactly as they are, so the English text, the numbering (number is shown one-based while the bar value is number - 1) and the QLocale data-size formatting stay the same. Translators can reorder %1–%4 but must keep the newlines. I don't add plural forms here because "of %3" reads fine in English. The new strings still need to be extracted into the translation files. A test should confirm the untranslated English label text is unchanged.